Each audio block does more work than it needs to. It reads every stored parameter and compares them all against the last block, even when nothing has moved, and the level meters scan each channel with a general magnitude routine. I want both to cost less. Nothing may change as a result: any parameter store must still reach the very next block, by whatever path or thread it arrives, and a block with no store must trigger no new design. The meters must still report exactly the largest magnitude on either channel, whatever the block length or alignment, with NaNs, infinities, denormals and signed zeros present.

Today processBlock builds a ControlValues from readStoredValues on every block and compares it bit for bit with blockValues using sameAs. Only on a mismatch does it rebuild blockControls and blockBands. That is correct, but it touches every scalar and band parameter each block, even though nearly all blocks change nothing. The meters take the peak of each channel with buffer.getMagnitude and keep the larger with std::max. That routine is general and not tuned for this use.

For the parameters, I plan to register one listener on every scalar and band parameter and have it bump an atomic store count. The block then reads the values only when that count has moved since the last read, or when the tempo or mono context has moved, since those live in blockValues too. The bit comparison stays behind that gate. A store that writes back the same value therefore still rebuilds nothing. A simpler option is to keep comparing every block, which is exactly the cost I want to drop. I also considered a flag the host clears, but that is hard to get right across threads, and a monotonic counter with acquire and release ordering is not. Two details need care. The listener's first call probably sizes a list, so I want to make that call once in the constructor, so that the host's first automation on the audio thread allocates nothing. The destructor also has to remove every listener.

For the meters, a dedicated largest-magnitude search gets a plain loop that defines the result. Faster SSE2 and AVX2 forms sit beside it, and largestMagnitude dispatches between them. The risk is subtle disagreement. Vector max instructions treat NaN by operand order, -0.0 and +0.0 compare equal, and denormals must not be flushed. So the vector forms must reproduce the plain loop's bits exactly, not merely close values.

The processor test should drive a block of each length in 1, 3, 8, 9, 15, 32, 37 and 128, and put a -0.5 at every position in turn, alternating channels. When the length is above 1, it also places a NaN on the other channel at the next position. Both inputPeak and outputPeak must read 0.5, with bypass on so the output matches the input. Odd lengths catch vector tails, and the NaN catches a NaN hiding the true peak.

A separate test compares every form against the plain loop by bit pattern over 400 random trials. Lengths run from 1 up to about 150, starting offsets run 0 to 4 to shift alignment, and every third trial drops a NaN, -0.0, a denormal, -infinity or 3.0 somewhere in the range. The x86 forms are compiled only there, and AVX2 runs only when __builtin_cpu_supports says it can.

For the store gate, the test runs offline so a block's design finishes within that block. It counts the change in fullResults across one block. Each move must give exactly one design in the next block and none in the block after. The moves are: a host set, a set from another thread, an edit gesture, undo, redo, a factory preset, setStateInformation back to defaults, the same preset again (which differs from the defaults just restored), and resetToDefaults. These cover the paths that might bypass the parameter's own setter, and the second block checks that the counter does not cause spurious redesigns.